The acquisition optimiser does not know about constraints. It scores Halton candidates and refines them by L-BFGS using the bare acquisition, so a constrained study keeps proposing points the constraint models say will probably fail. The optimiser should weigh the acquisition by the probability that every constraint holds. For LogEI that means adding the log probability, for EI and PI multiplying by the probability, and UCB stays as it is. When no feasible point exists yet, it should seek feasibility alone. Without this, constrained searches waste trials in infeasible regions.

At present optimise_acquisition scores every candidate row of C with acq_batch. It keeps the best n_refine of them and refines each with L-BFGS on the negated acq_with_gradient at the snapped point. Nothing in that path looks at constraints. The config now carries a list of ConstraintModel and a feasibility_only switch, together with log_feasibility and its batched form, which give Σ log Φ((t − μ)/σ). So the optimiser has to pick those up in both places: the candidate scoring and the gradient objective.

I'll build two lambdas next to each other, total_batch for the candidate matrix and total for a single point with its gradient. That keeps the screening score and the refined objective the same function. If the screen and the refinement used different functions, L-BFGS would climb something other than what selected its starting points. The rule depends on the acquisition type. LogEI is already a log, so I add log p and its gradient. EI and PI are on a linear scale, so I multiply by p = exp(log p), and the gradient is p·da + a·p·dlog_p by the product rule. UCB can be negative, which makes multiplying by a probability meaningless, so I leave it unweighed, as the header comment says. feasibility_only returns log p and its gradient alone, even under UCB. That is why weighed uses feasibility_only as an alternative to the UCB test. When the constraints list is empty, both lambdas fall straight through to the old calls, so unconstrained behaviour should be unchanged.

Edge cases: log_feasibility can return −∞ for a near-deterministic violated constraint. Adding that under LogEI gives −∞, and multiplying under EI gives 0 unless a is infinite. Sorting by score has to tolerate −∞, which I should check. Tests should pin down these cases:
- the unconstrained result matches the old one;
- a constraint pushes the argmax into the feasible side for LogEI and EI;
- UCB ignores constraints;
- feasibility_only maximises the probability;
- the combined gradient agrees with finite differences.